When the clerk types into the currency list's text field and then leaves it, the typed text is thrown away and the previous choice comes back. Typing a currency code such as "eur", or the start of a currency's name, should choose that currency and update the wording.

Today Presenter::Combo1_Validate only calls SetCurrencyIndex(currencyIndex_), so whatever was typed is overwritten. I need a lookup from free text to a list position. It should live next to FindCurrencyCode in this file, not in the presenter. I trim surrounding spaces and upper-case the rest, so " eur " works. I try FindCurrencyCode first, so an exact code wins over a name that happens to share those letters. After that I walk kFields in order and compare the upper-cased start of both the displayed ListEntryText(i) and kFields[i].name against the typed text. The first match wins, which covers Chinese names like "瑞士" and English ones like "swiss franc". Empty or all-space text gives nullopt, and so does text that matches nothing.

In the presenter, nullopt falls back to currencyIndex_. A different match calls Combo1_Click so the result is converted again. The test fake needs CurrencyFieldText so it can type into the field. The test should check a code with spaces around it, a Chinese prefix, an English name, empty text, an entry far down the list ("RUB"), and text that matches nothing, which should keep the current choice.